The RAR 2.9 and RAR 5.0 LZ decoders each keep their own copy of the four most recent match distances and the logic that updates them. That logic is written out by hand several times per decoder. It runs on new matches, on the short-distance path, and in the repeat-symbol switch. Because the copies are duplicated, a mistake in one would be easy to miss and hard to spot in review. I want both decoders to share one implementation of this recent-distance bookkeeping. Decoded output must stay identical, including state carried across solid entries and across decoder pauses.

Both decoders track the last four distances today. Unpack29Decoder stores them in a four-element `old_distance_` array. It clears that array with memset in StartAfresh. In DecodeLz it copies the array into the locals old0 to old3 so the hot loop does not touch member storage, and `keep_state` writes them back whenever the loop stops. Unpack50Decoder does the same with a `std::array` named `reps_` and the locals rep0 to rep3. Within these two decoders, the shift that pushes a new distance appears three times, twice in the 2.9 decoder and once in 5.0. The repeat-symbol switch appears twice: symbols 259 to 262 in 2.9, and 258 upward in 5.0.

In both switches, using slot i returns entry i and slides the entries above it down by one. The used distance then becomes the newest entry, and slot 0 leaves the order unchanged. That is a move-to-front step, and a push is a move-to-front of a new value that drops the oldest one. Since the two decoders differ only in integer width, I plan a small class template over the distance type, placed in a shared header. It will have `Push`, a `Repeat(slot)` that returns the selected distance and applies the move-to-front, and a public `latest`. `latest` is needed because the 5.0 path for its last-length symbol reads rep0 without reordering anything.

I considered a free function operating on a raw array, but a value type fits the existing pattern better. The loop already copies state into locals and copies it back, and a struct does both in one assignment. It also resets with `= {}`, which replaces the memset. The type has to be trivially copyable and cheap, with four plain members or a fixed array, so that copying it into a local costs the same as the four scalars did.

There are some edge cases. Both callers compute the slot from a symbol range that already bounds it to 0–3, so `Repeat` does not need to clamp it. In 2.9 the `default` branch handled symbol 262, and in 5.0 it handled everything from 261 up to the start of the next symbol range. I still need to check that the 5.0 branch's range gives exactly four values, so that symbol minus 258 never goes past 3. Default initialisation has to zero every entry, because StartAfresh and `Reset` now depend on that. The ordering also has to be right, with the value returned taken before the shift so slot 0 returns the current latest. The 2.9 code's `last_distance` and `low_repeats` stay separate members, and I am not changing them.

A unit test for the new type should pin down a few things: a sequence of pushes leaves the entries newest first, and `Repeat` for each of the four slots returns the right value and gives the expected order afterwards. `Repeat(0)` should leave the order as it was, and a default-constructed value should read all zeros. Beyond that, existing archive round-trip tests should keep passing. The ones to check most closely cover the repeat symbols, solid streams, and output that spans a decoder stop.